A ball made to cover [lo, hi] always begins at lo exactly but can end a little past hi, because its radius is rounded up. At the top of a sampled range, that overshoot evaluates the function beyond the range, for example past a domain edge. I need a ball that ends exactly at hi instead.

Right now `Ball::Spanning` sets the radius to (hi - lo) / 2 rounded up into a mag, which holds fewer bits than a double. It then puts the midpoint at lo + radius, computed exactly. So the ball starts at lo itself and ends at or just beyond hi. That is the right choice at the bottom, since a ball from 0 holds nothing below 0. It is wrong where hi is the top of the sampled range: the turn finder's halving and settling would look at positions past the top. I will add a mirror form whose midpoint is hi - radius, computed exactly. It ends at hi itself and reaches a little below lo instead.

Shrinking the radius is not an option, because the ball must still hold all of [lo, hi]. Both public constructors will share one private three-argument overload with a bool. The overload is told apart by arity, and callers get clear names instead of a bare flag. The turn finder will pick the new form when hi reaches its top. Tests should pin these down: the new form's Upper() equals hi and its Lower() is at or below lo, while `Spanning`'s Lower() equals lo and its Upper() is at or above hi. Both should contain both ends, and lo == hi should give the same exact ball from each.